Each benchmark reports its goals in its own ad-hoc wording, so neither a reader skimming output nor a script checking results can rely on one format. I want every benchmark goal reported as a single uniform line giving its name, measured ratio and limit, plus a pass/fail result.

The bench header under htsys::bench already has timing helpers: a class tracking wall and CPU microseconds from threadCpuMicroseconds. It has no shared way to report whether a benchmark met its target. So each benchmark probably formats its own goal output, which makes grepping or parsing across benchmarks unreliable. A small inline helper in the same namespace fixes this. It prints "goal NAME: RATIO (<= GOAL)" and returns whether the ratio is at or under the goal, so callers can both report the result and fold it into an exit code.

I use printf with %.2f for the ratio and %g for the goal, which keeps goals like 1.5 compact. I call fflush(stdout) so the line appears even if the process aborts later or output is piped. This needs cstdio included. The comparison is inclusive, so a ratio exactly equal to the goal passes. A test should pin that boundary and the exact output text. Existing benchmarks still need a look so they can switch to the helper.